The test suite checks the same behaviour in several places. An example is the refusal of library calls before GCInitLib, which is asserted both in the consumer test and in the front-end handle check test. The duplicates should be folded into one place each, so the suite stays smaller and easier to maintain without losing any coverage.

In this file, ConsumerTest's BeforeGCInitLibEveryLibraryCallIsRefused loads the CTI and checks that GCGetLastError, GCGetInfo, TLOpen, GCCloseLib and TLClose on a made-up handle all return GC_ERR_NOT_INITIALIZED before GCInitLib. It also checks that TLOpen leaves the handle null. The front-end handle check test already calls every handle-taking call before init and expects GC_ERR_NOT_INITIALIZED. It probably covers TLClose and the last-error query there as well, but I still need to confirm that. The non-handle calls, GCGetInfo, TLOpen with its null result, and GCCloseLib, are not covered there yet.

So I move those three checks into FrontHandleCheckTest, in the before-init stretch ahead of OpenEveryKind, and reuse its bytes buffer and device variable. Then I drop the consumer test entirely. Rewriting it would keep the overlap. The other trims belong to the same cleanup: folding the Configure branding test into the logging and extra-singleton tests, and the subtree ordering test. The one thing the moved assertions must still pin down is that TLOpen leaves its output handle null when it refuses the call.